On Wayland, pressing the global shortcut through the desktop portal does not bring the window forward, because the compositor only raises a window that presents an activation token. The portal sends that token with the press, but we drop it. The token from a press should reach the app before the window is toggled. Presses from portals that send no token should keep working as they do now.

Today the portal hot key hands a press to `onPress` and nothing else. Whatever else arrives with the Activated signal, including the `activation_token` entry that newer portals include, is ignored. Without that token a Wayland compositor will not let the window take focus. The window shell needs the token before it calls show, so it has to be passed on ahead of the press, not alongside it and not after. The base `HotKey::pressed` is the single point every press goes through. It takes an optional token and calls `onActivationToken` first, and only when the token is non-empty. The portal backend then reads the token out of the signal's options and passes it to that method. Keeping this as a separate callback, instead of changing `onPress`'s signature, leaves every other backend and caller untouched.

The test has to pin down the order: token, then press. It also has to show that a press carrying no token still fires `onPress` without a spurious token call. The fake portal needs a way to send options with `activate`. The app would then probably set `XDG_ACTIVATION_TOKEN` from the callback.